The outage buffer decides whether the link is down by reading the bridge flag on the shared link state directly, in three separate places. That ties it to one field instead of a single shared answer to "is the link down?", which other code may also need to agree with. Separately, with debug on, every post that succeeds logs a line, which floods the debug output during normal traffic. The buffer should ask one shared question about whether the link is down, and successful sends should stay quiet.

Right now PostThroughBuffer, the drain loop in SendKeptPosts and its final early return each read LinkState().bridgeDown. Together they decide whether a new post is kept, whether draining continues, and whether the outage summary (kOutageBufferSent with the sent and dropped counts) is logged. If the meaning of "down" ever gains another condition, these three reads can fall out of step with the rest of the link code. I am routing all three through one helper, LinkDown(), so the buffer has a single source of truth. Its body still needs a look to confirm it covers at least what bridgeDown did. Otherwise posts could be sent while the bridge is down, or kept longer than they should be.

In the completion handler inside Send, I am dropping the debug-only kPostOk line that fires on every kSuccess. The kKeptPost debug line and the outage summary stay, so the interesting transitions are still logged. The handler keeps clearing buffer.sending when kept_before is set, and keeps choosing between Keep and the kept_before path through WorthKeeping. If nothing else uses kPostOk, it can probably go from the messages table.

BotRequest::path becomes a string_view that is read only during SendToBot. I need to check that the request built in Send points at storage that lives through that call. The handler captures post by value, so its own copy stays valid. Tests should check three things. Posts made while the link is down are kept and later drained in sequence order. The summary logs only once the buffer is empty, nothing is sending and the link is up. A successful send with debug on logs nothing.